Several handlers currently let pending window events run partway through their work. Examples are the log player's step, a connect's host lookup, and the connection's message boxes. A click, a connect or a close can then land in the middle of a step and leave things half done. Handlers should finish without re-entering the event loop, and a host-name lookup should not block.

Today cmdPlayer_Click calls SetBusy(true) and then hooks.ProcessEvents(). While events run, a second ">|" click can move the replay, or a connect can close the log. The step then has to re-read replay.record - 1 and check log_open again. Connection::ConnectToServer does the same while it waits for a host name to resolve. The test file also pins down that re-entrancy. It has a test where a click or a close arrives during a step, driven by RecordingHooks::on_process_events. All of that exists only because of the nested event loop. I am dropping ProcessEvents from MonitorHooks, which is cleaner than trying to guard every re-entry. A step then loads its own position p inside one uninterrupted handler. The connect returns at once, and the socket's StateChanged finishes it if connecting_ is still set.

With no ProcessEvents hook, RecordingHooks no longer records that call and has no on_process_events callback. The click-during-a-step test can no longer be written, so it goes. The other tests in this file that check call sequences probably still need a look in case any expect "ProcessEvents". The connection test should pin down that the connect returns while the lookup is pending. At that point the status reads "Trying to connect" and timCheck is not yet enabled. When the resolver answers later, the state reaches Connected.